The test that loads tasks for urgent replenishment reasons hands the reason lookup a throwaway record, built as a dereferenced heap temporary, and checks the result with "== false". It reads awkwardly and hides why the second lookup matters. I want the test to use a plain record it owns, to include the header that declares that record itself, and to say clearly that a failed lookup reloads the reason list.

Today the test calls HLAnfoGrundSatzErmitteln twice and each time passes *std::make_unique<TGrndSatz>() as the output argument. That allocates an object only to fill it and throw it away. The first call is compared with "== false". The second call is there only for its side effect and is marked just "reload", which does not say that a miss is what triggers the reload. The file also uses TGrndSatz without including IZAM_GrundServer.h directly, which probably declares it. So the test depends on some other header pulling it in, and that can break when other headers change.

I will declare one local TGrndSatz satz and pass it to both calls. A separate record per call is not needed, because the test never reads the output. I will write the first check as QVERIFY(!...) to match the other assertions around it. I will change the comment to explain that the {7, 1, 8} lookup misses, and that the miss reloads the list so the raised prio_signal takes effect. I will include IZAM_GrundServer.h explicitly. The behaviour under test does not change. The first load still fails while prio_signal is 0. After the reload, Aufgaben_fuerUmlagHLPrio_laden must succeed and return grundId (7, 1, 3), the only reason left after the DELETE.